Nothing outside the lesson strip's hit test can ask where a lesson's row starts in the strip picture, and the training window keeps its row layout private. Tests and other code need that row top, exact for far-out lessons without 32-bit wraparound.

Today lessonAt works out which lesson a y coordinate falls in, then checks it by recomputing that row's top inline as offset plus (lesson - 1) times pitch, in 64 bits. The answer exists only inside that function. Anyone else who wants a row's first line would have to repeat the arithmetic, and would probably do it in 32 bits, where large lesson numbers or gaps wrap. I want a single const member that takes a 64-bit lesson number and returns offset + (lesson - 1) * (gap + height) as a 64-bit value. lessonAt should call it, so the hit test and any caller cannot drift apart. I still need to confirm that pitch really equals gap + height, including its sign and width, so lessonAt's results do not shift.

The new member is different from highlightTop. That one deliberately wraps like the course's 32-bit numbers and adds drawOffset. This one is the unwrapped picture coordinate, and I'll say so in the header comment. To reach it from the training window, lessonRows() has to move from private to public next to chooseLesson. Tests should check that lesson 1's top is offset, that consecutive tops differ by gap + height, and that a high lesson with large gap and height gives the exact 64-bit value. lessonAt should still return the lesson at its top and at top + height, and 0 just outside that range.